In AM/PM mode, typing an hour with a leading zero such as "07" or an hour of "0" arms an alarm text that never matches the clock's display. The alarm shows "07:05:00 PM" and never rings. The hours should arm as the clock shows them ("07" becomes 7, "0" becomes 12), while the field keeps what was typed. Also, the alarm set from the fields is only saved when the program ends. A crash or power cut loses it, so the next start does not arm it again.

Right now cmdSet_Click joins txtHRS, txtMIN and txtSEC as typed and passes the result to engine_->arm, adding the AM/PM half in 12-hour mode. The clock's own text has no leading zero on the hour, and it shows midnight as 12. So "07:05:00 PM" is never equal to "7:05:00 PM", and "0" has no match at all. I want to normalise only the hours string I hand to the engine when !is24(). I run it through platform::vbCInt, map 0 to 12, and leave txtHRS alone so the user sees what they typed. Rewriting the field instead would surprise the user and change what gets stored. In 24-hour mode the text stays as it is. The existing hours check that allows up to 23 still runs before this, so an entry like "13" in PM mode still arms as typed, as it does today.

For persistence, HH/NN/SS/AMPMcombo are written only in Form_Unload. I factor those writes into storeArmedFields and call it as soon as arming succeeds, and I set armedFromFields_ so that unload does not overwrite the stored alarm with whatever the fields hold later. A quick timer from startTimer, and MenuDeactivateAlarm_Click, clear the flag, because neither leaves an alarm armed from the fields to restore. Switching the AM/PM mode probably also has to rewrite the stored fields so the next start arms the same moment.

The tests should pin down three things. "07" in PM mode arms as "7:05:00 PM", rings at 19:05:00, and txtHRS still reads "07". "0" in AM mode arms as "12:05:10 AM" and rings just after midnight.